The survey cannot yet check one act of the world on its own. Started from the save an act leaves, it follows every warp, including warps into the next act's rooms, so it explores and judges far more than was asked. I want to tell it which rooms to survey (the command-line option `--within FIRST-LAST`). A warp out of that range should count as a way out that is reached but not explored. A room reached through a door that first needed a key should also get its moves from the room before it, without false findings.

Today `AddOutcome` turns every warp outcome into an entry through `EntryFor` and queues it, whatever room it leads to. Then `Replicate` copies those edges for other states through `EntryWith`, so the survey always spreads past the act it started in. I will keep a room range on the survey, `first_` and `last_`, which covers every room by default, and set it from the driver. An exit whose room falls outside the range leaves `exit` at -1. `to` is also -1 for such an exit, so the edge records a way out with no entry behind it. `Replicate` must then only call `EntryWith` when the template's `exitEntry` is at least 0. `Check` also has to count such an edge as an exit target for the main path, or an act whose only way on leaves the range would look like it has no exit.

`EntryWith` builds an entry for a state other than the template's. It copies the template's whole Snapshot and overwrites flags, items and lifeMax in that copy. Per the comment I am writing there, the room is loaded anew on arrival, so the game as the warp left it should stay the template's. Only what she carries differs. So I will share `x.progress` and keep her own `Progress` alongside it in a new `carried` field. `Arrive` restores the template snapshot and then puts the carried flags, items and life ceiling over it. Life is set to that ceiling. That is a deliberate choice about how she arrives, and I should check it against how `Restore` treats life. `EntryFor` entries carry nothing, which is `nullptr`. The state key stays the same, built from `StateHashOf(p, driftX)`.

The room test should gain a case with a key and a door script that sets a flag no script reads and then warps. The room after the door must take its moves, the door's included, from the room before, and must not produce a finding. The `--within` path wants its own check that an out-of-range warp is reported as an exit and not explored.